In the factions window, applying a relation value reports errors without context. Typing something that isn't a number, or a value the relation rule rejects, produces a bare error that doesn't say which setting or which pair of factions it concerns. Other windows are being changed to word their messages around the field's caption and the thing being edited. The factions window should follow suit and name the relation field and both factions.

Button1Click currently reads the two selected list indexes, bails out if either is negative, and calls SetFactionRelation(relations_, a, b, StrToInt(Edit1.Text())) directly. Any exception from the integer parse or from the setter surfaces with whatever generic text those functions produce. Nothing ties it to the "relation value" label or to the two factions. The other windows (character, quests, fiefs) are moving to a shared message scheme: a MessageAbout built from a caption plus the subject's name, a ShownNames for resolving names, and a Worded wrapper that runs a call and rewords its failure. I'll use the same scheme here rather than catching and formatting by hand, so the wording stays consistent across windows.

The subject here is the pair, so I'll build it from both trimmed faction names joined by the code-page "与". The caption comes from Label3, giving something like "fac_kingdom_1|斯 瓦 迪 亚 王 国与fac_kingdom_2|维 吉 亚 王 国的关系值". To avoid repeating the FactionRow lookup, I'll factor it into a NameOf(int) helper and reuse it in RelationRowText. Both the parse and the setter need wrapping, with the parse nested inside so a bad number is caught first. A test should enter non-numeric text and an out-of-range value and check that both factions' names and the caption appear in the message. It should also check that a valid value still updates the ListBox2 row.